Some commands already hold the path text themselves, not as a numbered parameter. They still need the same put-dialog behaviour: show a save dialog when the path is empty, then hand back a file. Today that behaviour is only reachable by parameter index, so these commands cannot reuse it.

Right now RetainVFileParam_WithPutDialog takes a parameter index n. It reads that text parameter, and if reading fails it clears the document variable and returns false. Otherwise it goes on with the real work: it gets the database, copies the text into pathText, and probably shows the put dialog when the text is empty, honouring fileTypes and addExtension. A command that has already pulled its path text some other way has no entry into that second half. It would have to duplicate the dialog logic.

I'll split the function at the point just after the text is obtained. A new overload takes a const VString& text plus the same fileTypes, addExtension and out arguments. The index version keeps its early-failure path and then delegates. The overload resets *out to null itself, so callers entering directly get the same guarantee. In the header, I'll note that an empty text stands for an unpassed path parameter.

A test should check that the index form behaves exactly as before. It should also check that calling the text form with empty text triggers the dialog path.